The relay test harness logs each frame it receives. Those log entries should now also record when the frame arrived, so tests can check the order of frames over time. Whole-object equality checks on frames would then fail for no real reason.

The RelayTask test OffersBothSubprotocolsAndCarriesFramesBothWays compares the first two logged frames to an exact json object holding only type and data, or type and hex. Once the logging side adds an arrival time under "at", that exact comparison breaks even when the payload is correct. The log change itself probably lives in the peer or harness code, and I still need to look there. I could add "at" to the expected objects, but the timestamp is not deterministic, so I check the fields one at a time instead.

The test should pin down three things. The type and payload of the text frame and the binary frame stay exactly as before. The frames' "at" values never decrease, so frames[0] must be at or before frames[1]. I use less-or-equal because two frames can land at the same clock tick. frames[2] is already checked only by its data, so it needs no change.